The desktop app's start, stop and restart commands drive the assistant worker directly, so nothing keeps track of whether it should be running. A worker that dies or goes silent stays down until the user steps in. The commands should go through one supervision path that owns the worker's intended state and can recover it. User-visible results should stay the same.

Today start_task and stop_task call start_assistant and stop_assistant with app.state directly. restart_task runs a stop and, if that succeeds, a start, with no pause between them. A failed stop returns its error without going through record_result. Because each caller talks to the lifecycle functions on its own, there is no single place that remembers that the worker is meant to run. That is what restarts after a crash and the judgment of failed probes would need. Startup, quit and connect probably need the same routing, so I'll move them to the supervisor as well rather than leave some callers bypassing it.

Here I swap the lifecycle include for the supervisor header and call supervised_start, supervised_stop and supervised_restart. I keep record_result wrapped around each call so the answers reach the user the same way. For restart, the old no-pause, stop-first ordering now belongs to supervised_restart, and I need to check that it still does not attempt the start when the stop fails. One difference: a failed stop now also passes through record_result. Tests should pin down that a failed stop during restart still returns its error without attempting a start. They should also check that stop clears the intent to run, so later probe failures do not trigger a restart.